The four-case parameter list in the FilmGrain test GrainInRunsGivesThePerPixelBitsForAnySample is wrapped in a way the project's formatting does not produce, with one overlong line. It should be laid out in the project's style, with the test's behaviour unchanged, so formatting checks stay clean.

The test loops over several pixel organizations and, for each, over a braced list of tuples giving roughness, variation and strength: (0, 100, 100.0), (50, 60, 200.0), (100, 0, 30.0) and (70, 20, 100.0). Right now the structured binding sits alone on the for line and the whole list is pushed onto one long continuation line. That is probably not what the formatter would emit and is harder to read. I am touching this area while reworking the AVX lane path that adds fine grain octaves, which now pairs two pixels per vector and handles an odd last pixel separately, so I want the surrounding test tidy too.

The fix is layout only. I start the braced list on the for line and break it after the second tuple, aligning the rest under the opening brace. Nothing semantic moves. The same four tuples stay in the same order, with the same literal types. That means the deduced types of roughness, variation and strength, and the values passed to GrainParameters and SetParameter, stay identical. No new test is needed. This existing test still checks that the run-based grain gives the same per-pixel bits for any sample, which is probably what covers the reworked lane code, including odd-length runs.